Loading a program onto the evaluation board talks to the monitor more than it should. When the board is the target, the breakpoint table goes out as soon as the assembly succeeds, and the load then sends it again once the download is queued. So a load sends the table twice, and the first copy goes before the program is there. Also, a download whose reply never arrives can leave the session waiting indefinitely. A load should send the table once, after the download. A plain assembly should still send it at once, and a stalled download should be prompted to finish.

Right now `AssembleActive` does two jobs. It runs `Assembler.Assemble()` and records `AssembledBuffer` and `AssembledFileAge`. Then, if the assembly worked and `Target.BoardIsTarget()`, it calls `ResendBreakpoints()`. That second job is right for a bare assembly, because code that moved must not keep breakpoints in the middle of its instructions. But `LoadBoard` already calls `ResendBreakpoints()` itself after it enqueues the `LOAD T` step and the S-record step. When a load assembles first, the table probably goes over the wire once ahead of `LOAD T` and once more after the records. The first copy is wasted, and it lands in memory the download is about to overwrite.

I'll split the two jobs rather than pass the load path a flag. `AssembleActive` keeps only the bookkeeping and returns whether it assembled. A new `Assemble` wraps it and adds the board resend, with the comment about moved code moving along with it. Callers that stand for the user's assemble command switch to `Assemble`. The load path keeps `AssembleActive`, since its own `ResendBreakpoints()` comes after the download. I still need to go through every caller and decide which one it wants. A failed assembly still clears `AssembledBuffer` to `NoBuffer` and sends nothing, and that stays true either way.

For the download, I'm giving the records step a `.Nudge` of `EndRecord` plus a carriage return. The dialogue probably sends the nudge when the board goes quiet in the middle of a download, and I need to confirm how `TMonitorDialogue` uses that field. The end record is the natural thing to send, because it is also what a cancelled load swaps in for the unsent records through `ReplaceUnsentRecords`, so the monitor closes the load either way. While I have the brace-list step in `LoadBoard` open, I'll reflow it, and the line in `LoadReplyProblem` that trims a reply line, to the current formatting.

Tests should play the monitor end to end, with a clock the test advances rather than real sleeps, and record the commands as sent. A load should show `LOAD T`, then the object file, with the breakpoint table only after them, exactly once. A plain assembly with the board as target should still send the table right away. A failed assembly should send nothing. A download the board stops answering partway should be nudged to its end, and the load should then finish or fail cleanly rather than hang.